The program picture in the About box is drawn 196 pixels wide and 89 high, but the image is 156 by 76, so it appears stretched sideways. It should keep its own proportions at the same height and stay centred in the panel.

Today `TAboutBox` calls `panel.AddPicture` with a hard-coded 196 by 89 rectangle, centred by subtracting 196 from `panel_width`. The picture is 156 by 76. At 89 pixels high, its width should be 156 × 89 / 76, about 183 pixels. That is why it looks too wide. I keep the height at 89, so the picture still ends above the labels that start at y 110 and the rest of the layout does not move. I work the width out from the source size instead of typing 183 or picking a new height to fit 196, because a named height and a formula show where the number comes from. I add 76/2 before dividing so the integer result rounds to the nearest pixel instead of truncating.

Centring now uses the same computed width. A 392-pixel panel (402 minus two 5-pixel margins) gives an x of (392 − 183) / 2, which integer division makes 104. A test should check the picture rectangle's x, y, width and height, so that the proportions and the centring both stay fixed.